The test binary's shared Qt application setup lives privately in one test file. It starts Qt under a comma-decimal locale and fails any test that reaches a host hook start-up left unwired. Other shell tests now need that same application and hook check. The structure window's main window has also moved, so this file's include no longer resolves.

Today this file defines its own anonymous-namespace `App()`. It sets `LC_ALL` to de_DE.UTF-8 just long enough to construct a single static `QApplication`, installs `FailOnUnwiredHooks`, then unsets the variable. The handler turns any `QtCriticalMsg` that contains "host hook not installed" into `ADD_FAILURE` and echoes every message to stderr. Because all of that is private, a second test file cannot build the application the same way. Copying it would be worse: two translation units in one binary would each try to create their own `QApplication`. So I am moving the setup into a shared `ShellApp.h` that this file includes. The static application should probably stay a single instance per binary, so the helper wants inline linkage rather than a per-file anonymous namespace.

Separately, `MainWindow` now lives under `structurewindow/`, so the include changes to that path. The host services are also gaining hooks such as `DrawRulers`, `SaveFileDialog` and `ProgramVersion`. Those are exactly the kind of calls the unwired-hook handler is there to catch, which is another reason to share it. The existing comma-locale startup test must still pass unchanged through the shared `App()`. A test that calls a wired hook should not trip the handler.